When the printer refuses a job, for example because its queue is not accepting jobs, the document should fail cleanly. This applies whether the refusal surfaces when the print is started or on a later printing-status read. The user should see exactly one error box that begins with the printer's own message, and the outcome should carry that same message as its reason. The office instance should stay alive for the next document, and the document should be closed rather than left open inside it. Today a refused job is probably treated like a lost office.

An existing test, failedStatusReadEndsPollingWithOneErrorBox, treats a failed status read as a lost instance: it expects one termination, and its comment says a lost instance is ended rather than left to the next document. FakeWord used to raise only error 440 with "could not be read" or "could not be printed" text. That means every print-time failure looked the same as the automation channel breaking. A printer refusing the job is different. Word is still healthy and the queue is the problem, so ending the instance wastes a restart and probably reports the wrong cause.

I want a dedicated test that makes FakeWord raise a refusal in the two places it can come from. The first is PrintOut itself, through failPrint. The second is the status read after a successful PrintOut. For that case I set printingStatus to one "still printing" value followed by a failed read, so polling is under way when the refusal arrives. Both paths go through printError, so one data column, atPrintOut, covers both rows. The message is "The printer refused the job: Q is not accepting jobs". I compare it exactly against the outcome's reason, and the box only has to start with it, so the box can add more text after it.

The test should pin down several things. There is exactly one error box. stepFailed is set and rendererLost is not. terminations stays at 0. Close(0) appears in the log, and documentOpen ends up false. The last two matter: keeping the instance must not mean leaving x.rtf open in it, or the next document would run into it. The renderer code probably has to tell this error code apart from other automation failures both in the print step and in the status polling. I still need to check that both paths close the document before they report.

The existing failed-status-read test must keep passing with its termination, since a plain 440 is still a lost instance. FakeWord therefore needs printError to default to 440. I also reflow one over-wrapped row in failedStepSkipsTheStepsAfterIt_data while I am in the file.